The MEAS1B/MEAS2B/MEAS3B measurements view decodes raw packets itself. It picks a message class from the packet name and keeps its own reference to the GLONASS channel table. Other message views are moving to receive already-decoded updates from a shared receiver model, and this view is out of step with them. Each view re-decoding the same packets is duplicated work, and it means views can disagree about channel state. The measurements view should take its data and GLONASS channel table from the shared receiver model like the other views do. It should show the same measurement lists as before.

Today CNewMessageViewMeas1b subscribes to "[MEAS1B]", "[MEAS2B]" and "[MEAS3B]". In OnPacket it calls a local helper, MessageOfName, which maps the packet name to a freshly built CZephMEAS1B, CZephMEAS2B or CZephMEAS3B over the injected GlonassChannelTable. It then decodes the bytes and gives the result to model_. Because of this the view holds a glonassChannels_ member and includes the MEAS2B and MEAS3B message headers. Decoding belongs in the receiver model, which the sibling views now take as a constructor argument alongside the services. The channel status and Helioray views are being converted the same way.

I'll change the constructor to take a ReceiverModel&. That model gets passed to CMessageViewBase, and model_ is built from model.GlonassChannels(), so the separate table parameter and member go away. OnPacket becomes OnUpdate(const ReceiverUpdate&). The other views filter on update.id, but this view covers three message ids, so I filter on update.topic == ReceiverTopic::kMeasurements. I then ask update.As<CZephMEAS1B>(), and it should probably resolve the 2B and 3B variants through their common base. I should check that As does this. If it only matches the exact type, 2B and 3B updates would be silently dropped.

A null result returns early, the same way a failed decode used to. The three subscriptions stay as they are. The helper and the 2B/3B includes go, with CZephMEAS1B.h included in their place, and I'll sort the includes while I'm there. The header's declarations have to change too. So does whatever constructs this view, which must now pass the receiver model instead of the channel table. The receiver model must publish measurement updates under that topic, and it probably needs checking that it does. A test should push MEAS1B, MEAS2B and MEAS3B updates and confirm that each reaches model_.Update. It should also check that updates from other topics and updates with no decoded message are ignored.